In the MDI frame, a child window can be larger than the client area, and on a small screen it always is. Moving through its fields with Tab can land the focus on a control that lies outside the part of the area the user can see. The area does not scroll to follow, so the only way to reach that field is to scroll with the mouse. That defeats keyboard-only use and screen-magnifier users. Whenever a control inside a child window takes the focus, the area should scroll until that control shows whole on screen. If the control is too big to fit, its top-left corner should show. Tests should also be able to run on a smaller screen to exercise this.

Today MdiFrame holds a QMdiArea, and the area's scroll bars move only when the user drags them. Nothing reacts to a change of focus. Qt's QMdiArea does not bring a focused child control into view, so once a child window overflows the viewport, Tab can move the focus to a control the user cannot see. There is a second way to lose a control: the frame itself can be taller or wider than its screen. Then even part of the viewport is off screen, so "inside the viewport" is not enough.

I will listen to QApplication::focusChanged and react only when the new widget is a visible descendant of m_area's viewport. I compute the visible region as the viewport rect intersected with the screen's availableGeometry, mapped into viewport coordinates, and I return early if that region is empty. I map the control's rect into the viewport. For each axis, a small helper gives the shift needed. If the control's end is past the visible end, shift by the overflow. If that shift would push its start before the visible start, shift so the start lines up instead. This way a control larger than the visible part shows its top-left. I then add the shift to the current scroll bar values, and skip an axis when its shift is zero. Setting the scroll bars directly is simpler than trying to lean on QAbstractScrollArea behaviour, which only covers the viewport, not the screen.

The header needs the declaration, and the file needs QScrollBar. To test this, the Xvfb helper should accept a screen size, passed from an environment variable with the old 1280x1024 as default. A test on a small screen should Tab to a far field and check that it ends up within the screen's visible part.